Receipts written by "zfw recibo" (the PDF, BMP and ESC/POS outputs) contain the buyer's data, but their permissions currently depend on the umask of whoever runs the tool. Under a typical 022 mask they can end up readable by other users. Each receipt file should be readable and writable by its owner only (mode 0600), whatever the shell's umask.

The log files already end up as 0600, and the PDF copy written by grava_pdf_bmp is meant to be 0600 under any mask. The CLI receipt paths for the BMP and the ESC/POS binary still need a look, though. They probably open their output with default creation modes, so the final bits follow the caller's umask. I want every output of "recibo" to be the owner's only. I'll do that by creating each file with an explicit 0600 mode and narrowing it with fchmod after opening, rather than changing the process umask globally. Changing the umask would affect unrelated files and would still leave an existing wider file untouched. The log test also covers a file already left 0644 or 0666 by an older version, and I should probably apply the same narrowing to receipt outputs that get overwritten.

The test has to pin the result from outside the process, so I run the real binary through "sh -c 'umask … && exec …'". It tries masks of 022, 077 and 000. Under 000 a default-mode file would come out 0666, and under 022 it would be 0644. After each run it checks that all three extensions report exactly 0600. The setup builds a demo base, produces a final DE with "zfw de", and feeds that JSON to recibo. That makes it an end-to-end check rather than a unit check of the PDF writer alone.